The live-update and package-installer context interfaces name their accessors differently from the controller: installData, targetPlatform, packageSources, sourceHost, targetHost, webDownloader, updatePatcher, rather than the get-prefixed names the controller already uses, such as getHalIn and getHalOut. Because of this the controller cannot satisfy both contexts through one shared set of accessors. The test fake that implements these contexts has to follow the renamed interfaces so that the tests still build.

This file holds a test double that overrides the LiveUpdateContext and PackageInstallerContext pure virtuals. Today it returns its fields through installData, targetPlatform, packageSources, sourceHost (as a HalAccess reference), updatePatcher, webDownloader and targetHost (as a shared_ptr). Those interfaces are being renamed to the get-prefixed forms, and the source host now comes back as a shared_ptr named getHalIn, matching getHalOut and the controller's existing getHalIn and getHalOut. Once that happens, every override keyword on a renamed accessor in the fake points at a method that no longer exists, so it will not compile until it matches. The bodies stay as they are. Only the names change, plus getHalIn, which now returns host_ directly instead of dereferencing it. Accessors that keep their names in the interfaces stay untouched here: installerConfiguration, liveUpdateUrl, installerFolder, packageCache and the skip-choice pair.

One thing needs care. PackageInstallerContext now declares a getPackageSources returning a const reference, while LiveUpdateContext declares one returning a mutable reference. If the fake derives from both, a single non-const override that returns a mutable reference should satisfy both, because the return types are covariant through reference-to-const. I still need to confirm that this compiles cleanly. Both getHalIn and getHalOut hand back the same host_, which mirrors a device where source and target are one machine. The existing tests only need to keep passing. In particular, the update-launch paths that now dereference getHalIn should still find the fake's host.